The extractor writes its output and reports progress in the same fixed-size pieces, so the size of each disk write is tied to how finely progress is shown. I want output written in larger chunks while progress keeps its current step, and every extracted file must still come out byte-identical with a correct CRC check, including the short final chunk.

Today copyStored fills OutputBuffer and calls flush() whenever OutputBuffer.count reaches PieceSize, and it caps each memcpy run at PieceSize minus what is already buffered. PieceSize therefore sets both the write size and, probably, the progress step. At the end of extractEntry any leftover bytes skip flush() and go through a hand-written copy of its work: countEntryOutput, updateCrc, then checkWrite around platformWrite. I plan to compare against a separate I/O size in copyStored, both for the flush trigger and the run cap, and leave PieceSize to mean a progress piece only. Without that, the inline tail becomes a second place that would have to learn the new progress rules, so I am replacing it with a plain flush() call, guarded by count > 0, so the tail takes the same path as a full buffer.

That only works if flush() copes with a count that is not a whole buffer and reports progress only for complete pieces of 2048. The trailing partial piece is deliberately not counted as progress. I still need to check flush() itself, how the output buffer is sized, and whether the inflate paths also compare against PieceSize. Tests should extract stored entries that are empty, smaller than one piece, exactly one I/O buffer, and larger by an uneven amount. Each should match byte for byte and pass the CRC, and the progress count should equal the number of whole pieces.